When dudedur cannot write its output, for example because standard output is a full device, the Polish error message ends with the system's default reason text instead of a Polish one. Users get a mixed-language message. The reason should appear in Polish, e.g. "brak miejsca na dysku".

Today Finish() flushes std::cout and stdout, and on failure prints "dudedur: nie można wypisać wyniku: " followed by std::strerror(error). It then returns kExitRefused, and the test expects that to be status 1. strerror follows the C library's locale, which for the program is probably the default "C" locale, so the reason comes out in English. The current test only checks the prefix, so it never catches this. I'd rather not switch locales globally just for this message. Instead I'll take the reason from the project's own helper, platform::SystemReason, which returns Polish text. For an errno it doesn't know, it probably falls back to something sensible, but I still need to check that.

The test runs the binary with stdout on /dev/full, where writes fail with ENOSPC. It should pin the full line: prefix, "brak miejsca na dysku", and a trailing newline. That way any fallback to English or any change in format fails the test. I'll also shorten the helper comment so it names ENOSPC rather than the English text.